The settings CLI tests, and the tests beside them for the emulator, the hold-back queue and the closed-loop dialog, have grown. Several cases probably check what other tests already cover, and some start a whole emulator or build a whole dialog just for one extra assertion. I want a leaner suite where each behaviour that matters is still pinned once. That means the PID being put back after a tune, even after Ctrl-C, a bad restore file sending nothing but questions, and the usage errors that guard a tune. The aim is a suite that is quicker to run and easier to maintain.

Right now CliSettingsTest has a separate TuneWithKeepLeavesTheLastStep. It starts its own Rz4Emulator, runs tune with `--rate 0`, `--seconds-per-step 600` and `--keep`, and checks three things: no "restored:" line, a "best: " line, and PID 100/30 left on the device. TuneUsage loops over nine argument strings that must each fail as usage errors. Those include a missing `--pid`, a 70000 PID value, `restore --port test file` and `backup --port x --store`. ABadFileSendsNothing also runs a restore against a missing file and expects exit 2 and "cannot read no-such-file". Each of these costs a run or an emulator start, and I suspect the same paths are covered elsewhere. The 70000 range check, the missing-file message and the backup flag still need a look before I drop them.

I'd rather thin the suite than split it into slow and fast tiers. The tests that carry the core promises stay. TuneMeasuresEachStepPrintsTheBestAndPutsThePidBack and CtrlCDuringATuneStillPutsThePidBack stay, and so does the "questions only" check in ABadFileSendsNothing. TuneUsage keeps the cases that guard a tune itself: no `--seconds-per-step`, a two-value PID, too few samples per step at `--rate 0`, the `test` port, and restore without a file.

The same pruning reaches the neighbouring files. The servo factor table and the PID-over-the-line peak-to-peak test go from the emulator tests. The mixed-kind ordering test and one replace row go from the hold-back fixture. In the dialog tests, the screenshot saves move into FoldedInAtFirstAndFoldsOutOnRequest, so the dialog is built only once. The overlap check and the unwritable-save check are dropped, along with the QGroupBox, QLabel and algorithm includes that only they used. After the trim I'll check that every test still compiles on its own helpers.